Metaball start-up does not set up the grain (noise) texture. Only the earlier graphics start-up makes it. Calling init_metaballs should also produce a fresh noise image and texture, replacing any earlier ones, so that every start of the metaball scene begins with its own valid texture. The tests and the CPU timing benchmark must keep working when start-up needs a rendering context.

Today init_metaballs sets the four blob strengths, zeroes their positions and builds the field grid, and nothing else. The grain texture comes from graphics start-up alone. I want init_metaballs to call create_noise_texture as well, so the metaball scene always owns a fresh image and texture. Making it a separate step that callers must remember is easier to forget. The cost is that init_metaballs now needs a current rendering context. So the header comment must say so, and the timing benchmark, which had no GL at all, has to open an offscreen context before start-up and close it at the end. It should print the error and return 1 if that fails. The timed work itself still uses no GL.

In the test for init, I'll record noise_texture and check that noise_pixels is non-null and glIsTexture holds. Then I'll call init_metaballs again and check that the name differs and is still a texture. Making the texture apparently leaves GL_TEXTURE_2D on. The lit-surface test draws untextured, so it should disable texturing right after init.